The open-target table can open the selection view, several dialogs and value lists, but it has no way to open the spreadsheet-style sheet view. Users and scripts that open views by target name need a "sheet" target so this view can be reached the same way as the others.

Right now kOpenTargets maps each target name to an opener function. There is "auswahl" for OpenAuswahl, the "dialog:NNN" entries for the project, work and value-list dialogs, and probably more below those. A name with no entry can't be opened, so the sheet view is unreachable by name. The comment above the table says to add one line per target, so I'm following that instead of special-casing the name in the dispatch logic. The opener itself, OpenSheetTarget, belongs with the sheet code in its own header, ui/sheet/sheet_target.h. That keeps this file free of sheet internals, the same way the dialog openers come from their own headers.

I put the entry next to "auswahl" because both are plain names, not "dialog:" ids. OpenSheetTarget has to match the signature the other openers use: it takes CVeltronaApp& and the QStringList of arguments and returns OpenedTarget. I still need to check how it handles missing or extra arguments. A test should confirm that "sheet" resolves to this opener and that existing names still resolve.